The delivery sources that the NWM plugin declares carry German captions only. That covers the policy lists, claims and premium invoices. The recipient variables of the invoice sources ("Kunde von Vertrag/Police" and the others) are also German only. A user working in English sees German labels wherever these sources or recipients are offered. Each source caption and each invoice recipient label should have an English text next to the German one, so the label shown follows the active language. Identifiers, reports, schemas and link fields stay as they are.

Today DeclareDeliverySources walks a static table of TRow entries. Each row has an identifier, a single Caption, the template source, a report number, a schema and a link field. For every row it fills a TCRMDeliverySource, and Caption is set straight from QString::fromUtf8(row.Caption). For invoice-template rows it marks SupportsPresets and fills RecipientVariables with three pairs of field name and German label. Nothing here carries a second language, so whatever shows these captions has only German to offer.

The cause is on this side, not in the display. The source type now takes a bilingual text: the persons test calls overview->Caption.In("de") and .In("en"). So Caption can be assigned from a brace pair of German and English, and the recipient labels probably have the same two-language type. This plugin still hands over plain strings, which no longer fits.

The smallest fix that keeps the table-driven shape is a CaptionEn column in TRow, placed after Caption. Each source then keeps both texts together in one row. I considered a separate lookup keyed by identifier, or a language table like the one the data import summary uses, but both split a caption from its translation. Then a new row could easily be added without its English text. In the table a missing column fails to compile. I assign Caption as {fromUtf8(Caption), fromUtf8(CaptionEn)}, German first, which matches the test's de/en order. I keep fromUtf8 for both, because the German captions contain umlauts ("Policen Übersicht", "Prämienrechnung") and the English ones are plain ASCII anyway.

The English wording needs care, because the strings are user-facing: "Policy expiry list", "Policy overview", "Policy list of the address management", "Claim", "Claim list", "Premium invoice list" and "Premium invoice". For the recipients I use "Customer of the contract", "Selling partner of the contract" and "Broker of the contract". The address-management row gets too long for one line, so I wrap it. Its fields keep the same order. Identifiers, template sources, report numbers, schemas and link fields stay byte for byte the same, because the GUIDs are what other code and tests look sources up by. The onward assignments of OnPrepare by template kind stay untouched.

Every other place that builds a TCRMDeliverySource, or reads Caption or a recipient label as a plain QString, has to move to the two-language form too. I still need to look through the other plugins and the delivery UI for those spots. The UI should probably pick the text through the active language, as the data import texts do through TCVBLang::ActiveLanguage. An empty English text would probably show as blank in English, so every row here gets a non-empty one.

For tests, the persons deliveries test already checks that there are seven sources and that the overview source has "Policen Übersicht" in German and "Policy overview" in English. That pins the new column order. A useful addition is a check on one invoice source's recipient variables: customerid resolving to "Kunde von Vertrag/Police" in German and "Customer of the contract" in English. That would catch a swapped pair in the recipient initialiser as well.